The program always runs as a headless service, even in a build that has an operator window. It should open its window when it was built with one, --headless is not given, and a display exists. Otherwise, for example over SSH or as a service without a display, it should fall back to headless.

Today main calls RunHeadless unconditionally after the --help and --check-config handling. A comment there says there is no operator window in this build. Now that a Qt build can provide RunWithWindow, main has to choose between the two fronts. The choice depends on three inputs: whether the window was compiled in, whether line.headless is set, and whether $DISPLAY or $WAYLAND_DISPLAY is non-empty. I am putting that decision in a pure function next to ParseCommandLine in the command-line header. It takes the build flag and the two environment values as parameters, so it stays testable without touching the real environment or the preprocessor. main reads getenv and passes the values in. The #ifdef TARVELL_WITH_QT block guards both the call to UseWindow, which main gives true as the build flag, and the call to RunWithWindow.

An empty variable counts as no display, and a set but empty value is treated the same as an unset one. The --help text also has to say that --headless is implied when no display exists. The test should cover X only, Wayland only, no display, --headless with a display, and a build without the window.